The measurement tests that run against the simulated dosimeter only ever exercise the default device behaviour. The simulator can now imitate devices that answer differently: short blocks, other record layouts, different echo and restart behaviour. The settings and CLI tests already cover those variants. The measurement screen does not, so a difference in how a device answers could break the shown values or the dose reset without any test noticing. I want the measurement tests that show values in each unit system and that reset the dose to run once per simulator profile, each reported under the profile's name.

Today MeasurementOnSimulatorTest builds its simulated device from a plain SimOptions{} with a stopped clock. Every test in it therefore talks to the classic profile only. The settings fixture now takes a model and profile tuple. The CLI fixtures gain an OnEachProfile wrapper that puts the parameter's profile into every device they plug in. Both draw their profiles from SimProfileNames() and name their instances with ProfileTestName. The measurement suite should follow the same pattern so the coverage is even.

This fixture builds its simulator in the constructor's initialiser list rather than through a PlugIn call, so the CLI template does not fit. Instead I give the constructor an explicit profile argument that defaults to "classic" and route it through WithProfile when building sim_. The existing TEST_F cases keep working on the classic device unchanged. I then derive MeasurementOnEachProfile from the fixture and WithParamInterface<std::string>, passing GetParam() up to the base constructor. GetParam() is usable there because gtest sets the parameter before constructing the test object. I also include support/sim_profiles.h and instantiate the suite with ValuesIn(SimProfileNames()) and ProfileTestName.

Only the unit-system display test and the dose reset move to TEST_P. Those are the main flows, where short answers (the contrary profile's largestBlock is below 10 bytes, shorter than the dose text reads) or other differences in how the device answers could show up. The automatic-reading and dropped-read tests depend on exact request sequences and fault timing. They probably stay on the classic profile for now, though that may deserve a look later. The parameterised tests must still see the expected text per unit system and exactly one kDoseReset command word on every profile. If a profile breaks either, that is a real finding and not something to relax the expectations for.